There is no way today to capture a hub session's frame traffic and play it back later. When something goes wrong between the client and the hub, it cannot be reproduced without a live hub. I want the client able to record every frame it sends and receives. I also want it able to run against a saved recording in place of a real hub, so sessions can be debugged and tested offline.

Right now HubConnection always opens a QSslSocket. Once the socket is encrypted, socketEncrypted sends the hello inline. sendFrame writes to m_socket, and handleFrame decodes what arrives. Several guards check m_socket directly: answerUpdateOffer tests that m_socket is non-null, and acceptHello requires m_socket in ConnectedState. With a replay standing in for the hub, no socket exists, so every one of those checks would reject a link that is actually up. I'll add a linkUp() helper that is true for a replay or a connected socket and use it in those places. setAddresses needs a null check on m_socket. The hello goes into its own sendHello so the replay path can send it without an encryption event. startConnection branches early into startReplayLink and remembers m_menuWanted.

Recording hooks into sendFrame and handleFrame so both directions get logged. The hub side records the same way, and it also writes a ConnectingNote, so a recording from either side replays alike. The recorder and the replay are not owned by this class. I hold the replay in a QPointer so a deleted replay is seen as null. dropSocket has to abort the replay with the error text, or a default reason if there is none. A test should check that a replayed session reaches Connected, and that outgoing frames reach clientFrame with no socket created.